Several window-level test fixtures (analysis pages, export commands, network tab, values browser) each carry their own copy of the same setup. Each builds a catalogue from the bundled formats seed, registers projects and documents, binds a workspace to append value rows, and defines its own qs helper for UTF-8 QStrings. The copies are drifting in form: pairs in one, triples in another, a lambda with string-encoded document numbers in a third. I want this setup shared in one place so fixtures state only their data and new window tests are cheap to write.

Right now the AnalysisPages fixture's SetUp locates formats.tsv under LUMACITE_SOURCE_DIR and calls store::build_catalogue. It then opens the catalogue in a scope to add projects T1 and T2. After that it binds a Workspace for T1, loops over article/value pairs calling append_value with document 1 and the key 作者, and closes the workspace. The file also defines a local qs. The sibling fixtures repeat this with small variations: some add documents, one has several projects, one uses four-field rows with per-row document numbers.

I'll put the shared pieces in a test support header, window_home.h. It provides a qs helper, a make_catalogue that takes the home path, a list of projects and an optional list of documents, and an append_rows that takes a project number and rows of document number, article, key and value. Making the row carry the document number and key covers every existing shape, including ValuesBrowser's document 2 and its mixed keys. That is better than copying any one fixture's narrow pair form. It also gets rid of the stoll over string literals. The network fixture still needs its own Workspace::bind afterwards to run run_statistics_job, so append_rows must close its workspace so that a later bind works. Fixtures keep their includes of the store headers where they still use them directly.

The data has to stay identical, because assertions depend on it. In this file that means T1 and T2 with WOS, and six author rows in T1, so that the combo box lookups for 作者 and 期刊 still resolve. The existing tests passing unchanged is the check that the refactor is faithful.